Whole-word search in stored documents already respects dictionary word edges for Thai, in both byte orders. Chinese text, which has no spaces, also needs its dictionary words honoured. A whole-word search for "工作" inside "这份工作虽然辛苦" should find it, matching how word selection, word counts and word-key movement now treat Chinese and Japanese.

The FindsInBothByteOrders test loops over both byte orders (the `big` flag). For Thai it builds a StoredBlock and checks that whole-word search finds "ภาษา", rejects the fragment "ษาไ" and still finds that fragment when whole-word matching is off. Nothing checks Chinese. Word selection, word statistics and the command-arrow keys are being extended so that Chinese and Japanese break at ICU's dictionary word edges, so the stored search's whole-word test should agree with them. If Han runs were probably treated as one long word, or split one character at a time, "工作" would be missed or found in the wrong place.

I add a Chinese block built the same way as the Thai one: a 40-byte head, then "这份工作虽然辛苦", whose dictionary words start at 0, 1, 2, 4 and 6. A whole-word search for "工作" must return 3, following the Thai cases' offset convention, in both byte orders. The search code itself still needs a look to confirm it uses the same word-edge source as the other features.